When the favorites table is already full and the user tries to add one more name, they are not told why the add does not work. They should get a clear message, in both English and German, saying the table holds the maximum number of names and that a favorite must be deleted before another can be added.

The message table holds rows of id, key, English text and German text. Row 34 is GMtooManyFav, which covers loading a file with too many names, and row 36 is GMtooManyExports. Id 35 is unused in both the table and the MsgId enum, so the new GMfavFull message goes there. The enum entry GMfavFull = 35 also has to be added. The text takes the limit as the %0 placeholder instead of a hard-coded number, so it stays right if the capacity changes. The German string needs the same _cp suffix as its neighbours.

The favorites add path still needs a look: when the table is at capacity, it should show this message and leave the table and isModified alone. Adding a name that is already there should still just mark it, even when the table is full. A test should fill the table to the limit, try to add one more, and check that the message appears with the right count and the table is unchanged.